The benchmark program's report line for the codec replace plan ("codec replace of one letter (13,500 matches), near-limit (no undo)") sits on an overlong source line. It should be wrapped to fit the project's line-length style, with the printed output left exactly as it is.

In main, after the benchmark runs, the code looks up "BM_ReplacePlan/3" in reporter.runs. It prints an information row with std::printf, using a single long format string followed by plan->second.ms_per_iteration. The printed text is fine. The problem is that the string literal pushes the source line well past the width the rest of the file keeps to, so the formatter or a reviewer will flag it. The same kind of tidy-up probably applies to an overlong error-message expression in another file.

The least risky fix is to split the literal into two adjacent string literals, breaking after "| %.1f ms | " and continuing with "(information) | -\n". The compiler joins them, so the format string is byte-for-byte the same and still takes one %.1f argument. I'm not switching this to bench::result, because that helper takes a threshold and a pass flag, and this row is deliberately informational with "-" in those columns. A check of the output only needs to confirm the row text is unchanged.